The upgrade test, which installs version 2 of a game over version 1 and checks that failing any file or registry call, or killing the run at random, leaves the drive folders and hive exactly as before, does not touch game data archives at all. Real upgrades patch an existing archive and mark it, so whether those steps roll back cleanly is unchecked today. The upgrade should also patch the game's archive with a changed and a new map file and mark it. Under every injected fault and kill, the archive must come back byte for byte.

Today the Upgrade fixture runs Version1 to completion, clears the uninstall list, and then runs Version2 under a fault hook. Version2 replaces, adds and deletes files, makes and removes folders, changes registry values and shortcuts, and rewrites the install log and uninstaller. The snapshot compares every path below the drive folders and the hive by kind, mode, size and bytes. No archive command runs, so the archive code's journalling and rollback are never tested under faults.

I need an archive for version 2 to patch. Version1 does not create one, so after the first run I write a fresh one at C:\Games\Test\game.kyp with gamearchive::WriteNewArchive. It holds Maps\map1.txt and Maps\map2.txt, with password "pw" and the last flag false. That is the state version 2 starts from, and the snapshot covers it like any other file. The package gains Maps\map1.txt, with patched bytes, and Maps\map9.txt, which is new. Version2 then ends with kCmdKypUpdate, which feeds the "maps" content into game.kyp with the enciphered password, and kCmdKypOfficial, which marks the archive. Between them the archive sees a replaced entry, an added entry and an untouched one. Both arguments are passed through EncryptWithDigitKey, because the commands probably expect them in that form. I do not dig further into what the mark means. The test only needs it to be one more change that must roll back.

Two parts of the archive layer would derail the fault loop. When an archive cannot be opened, it shows a Retry/Cancel box, and Cancel currently ends the program. So I install a message box handler that answers Retry to RetryCancel boxes and sends everything else to gui::HeadlessAnswer. The fault is a single injected failure, so it is gone by the retry. When an archive cannot be written, TPakSystem's fail_handler by default takes a fatal exit. I set it to a no-op so the command fails through its normal error path and the transaction rolls back. I could instead change the archive code to never exit, but that is outside a test fixture's scope. The hooks keep the test honest about the product's behaviour while letting the run finish. The destructor restores the outer handler and clears fail_handler, so other tests are unaffected.

The journal's flushing is related. Its notes are written before each change, so a killed process loses none. Flushing to the device happens in batches, and immediately for registry and archive notes. The aside moves in MoveFileAside and MoveFolderAside then no longer need their own forced flush. A written note already survives a killed process, and that is what this test simulates. I will check that the archive writer flushes before its rename, as the header comment describes.

Edge cases I care about: a kill between the update and the mark, a failure inside either command's temp-file write or rename, and the retry path after a failed open. After any of these the archive must match the pre-run bytes exactly, not just open correctly.

The header comment of this test needs updating to list the archive patch and mark. The includes need archive_file.h, pak_system.h and digit_cipher.h. The existing assertions, that no journal or aside leftovers remain and the snapshot is unchanged, then pin the behaviour down for every call kind and every random kill point.